Run options are still plain unsigned integers built from constants in a `run_options` namespace. Any number, such as 0 or 0x3F, passes as an option set, and nothing keeps it apart from an operation code or a text id. The run state, the controller, the console runner and the run window's power and end-message logic have to move to a real type for run options, with an explicit "none" value. This run-window test file has to compile against that type and still check the same behaviour, and its failure messages should still show which bits were set.

The run-window figure tests use `o` as an alias for the old `run_options` namespace. They build option sets by OR-ing `o::kQuiet`, `o::kStandby` and the rest into `std::uint32_t` fields. They use a bare `0` for "no options" and `0x3F` as "everything set" in the click table. When a check fails, gtest prints the raw integer through `<< c.options`. Once `RunOptions` is a scoped type with its own `kNone`, all of this stops compiling: the namespace alias has nothing to point at, literal `0` no longer converts, and an enum class cannot be streamed as a number.

The smallest change that keeps the tables readable is to swap the namespace alias for a type alias, `using o = RunOptions;`. Every `o::kExitWhenDone | o::kQuiet` then reads the same as before, provided `RunOptions` defines `operator|`. The other run-state test already combines `RunOptions::kExitWhenDone | RunOptions::kRebuildArchives`, so that operator probably exists. I prefer this to writing `RunOptions::` out on every row. It keeps the test focused on the cases, not the spelling.

The struct fields `options`, `before` and `after` become `RunOptions`. Every `0` becomes `o::kNone`, because an explicit empty value says more than a literal, and a scoped enum will not take the literal anyway. The `0x3F` row is the one case with no named equivalent. Its point is "every bit on, including ones the power choice must clear or keep". So I keep the literal and wrap it in `static_cast<RunOptions>(0x3F)` rather than OR-ing six names. That keeps the intent that `WithPowerChoice` reduces an arbitrary mask to `kExitWhenDone | kQuiet | kRebuildArchives`. It only works if the enum's underlying type can hold 0x3F, which it must since it replaces a `uint32_t`.

For diagnostics I stream `Bits(c.options)` instead of the value itself. The other files already use `Bits` for `SCOPED_TRACE` and for handing power options to `ApplyPowerState`, so it is the shared way to get the integer back. A failing row still reports the same number it did before.

No test expectation changes. `PowerChoiceOf` should still map `kStandby | kHibernate` to hibernate and `kPowerOff | kQuiet` to off. `WithPowerChoice` should still drop any previous power bits and set only the clicked one. The end-message table should still close itself for power options, exit-when-done or an aborted run, and stay open otherwise for quiet-only or no options. Keeping the rows as they are is what shows the type change altered no behaviour. It is also why the `kNone` rows matter: they pin down that an empty set means an attended run that stays open unless aborted, shows the "not specified" message and selects `PowerChoice::kOn`.

Beyond this file, `PowerChoiceOf`, `WithPowerChoice` and the end-message helper need `RunOptions` parameters and return types. `RunOptions` also needs `|`, equality, and something gtest can print for `EXPECT_EQ` on the `after` column. Without that, gtest falls back to dumping bytes, which is ugly but still compiles. The helpers' signatures and any other run-window code still need a look when I update them.